The embedded object server hard-wires its two sources of network-variable data, the simulation engine and the LonTalk/IP channel monitor, and reaches the channel only through the core's own channel accessor. When the server object is destroyed while handles to its shared state are still held, the monitor can still fire events at a server that no longer exists. The channel and simulation paths should become interchangeable per-device links, and they should stop delivering once the server is gone.

Today LonIpMonitor holds an ObjectServer reference and reaches the channel through m_core.lonip(). In tick() it looks up a target per device and gets the LonIpChannel from there. In answered() it emits OnNvUpdateError and OnNvUpdate straight on that reference. The core is shared and can outlive the EmbeddedObjectServer. The destructor stops the simulation and the monitor, closes the channels and clears pointers and the connection callback on the core, so anything that later reaches answered() would dereference a dead server.

My plan is to move channel access into a link that owns its own LonIpAccess and a LonIpMonitor. The monitor takes that access as a constructor argument and calls m_access.target() and m_access.channel() instead of going through the core. For the server I use a QPointer<ObjectServer> and guard both emits with it. I considered keeping the reference and relying on stop() alone, but asynchronous answers that arrive after the stop would still land on a destroyed server, so a guarded pointer is the better fit. I make the same change in SimulationEngine. Its OnRefresh emit and its event loop in tick() also check m_server.

Other pieces have to follow. The header needs the LonIpAccess forward declaration and the QPointer include. The server's constructor, destructor, Open and Close go through the core's list of links instead of separate members. SimulationEngine decides onChannel by asking which link the core assigns to the device. A test should destroy the server while the core is still held, let a pending answer or error arrive, and confirm that nothing is emitted and nothing crashes. It should also cover the case where an error is reported only when the point first starts failing or on a refresh.